FLV, ASF (WMA/WMV) and RealMedia files go unrecognized today, so the tool reports nothing for them. These formats should be detected and parsed like Matroska already is, each giving its own report row. A detection test over the sample files should pin this down.

The detection test walks a table of sample files paired with their expected row numbers and counts how many of them it meets in the probe table. Matroska and WebM samples map to row 26. The routing table dispatches on the file type, and it has no entries yet for FILETYPE_FLV, FILETYPE_WMV or FILETYPE_REALMEDIA, so those samples give no real result. I am adding routes to ParseFlashVideo, ParseAsf and ParseRealMedia. I am also adding a shared ReadFileHead helper, because the ASF scan and probably the other parsers read a bounded head of the file and should not each repeat that logic.

In the test I am listing each new sample with its expected row: 28 for every FLV variant, 21 for the RealMedia file, and 20 for both the WMA and the WMV. The FLV samples cover the awkward cases, namely missing metadata (nometa) and files remuxed by flvmeta, yamdi and gst, as well as ADPCM and Nellymoser audio, so the table should pin all of those down. The forced play-time option walks every FLV tag header. Its cost on a large sparse file belongs in a benchmark, not in this test.